There is no test that a UDP Connect followed by Write and Read works against a real peer. Read also seems to skip filling the sender's address and port when the caller passes a fresh, empty variable. That case needs to work and to be covered by a test.

For non-TCP protocols, Read fills RemoteAddress and RemotePort only when they are not judged missing by isMissingArg. I suspect that check also treats an empty, by-reference variable as left out, so a caller who passes a new variable gets nothing back. That needs a look. I will decide "given" by the dereferenced VT_ERROR alone, because that is how an omitted optional argument arrives. A pointer to an empty variant then counts as one to fill.

To pin this down, I want a datagram peer on 127.0.0.1 in the test helpers, next to LoopbackServer. It binds port 0, reports its port, and echoes every datagram back to its sender on its own thread until it is destroyed. The destructor sets a stop flag, joins the thread, then closes the socket. It is not copyable. The test connects with protocol 17, writes "datagram" and expects 8 bytes. Read should then return the buffer, "127.0.0.1", and the echo port as text in a string variable.